When a resize request asks for an absurdly large width or height, whether in pixels or in a physical unit converted at a resolution, the computed target size can come out as a wrapped, bogus value. That value may then pass the output-size check. Oversized results should saturate at the largest int so the check refuses them.

Today TPBResizeManager::GetResizeSize turns the requested float dimensions, after Stretch scaling or a unit conversion, into the int outputs w and h. For values beyond the int range, the float-to-int conversion is probably unchecked. That conversion is undefined, and in practice it can produce INT_MIN or some other small or negative number. Downstream, a limit on output size would then see a harmless-looking value. I would rather clamp each result to INT_MAX than return an error here. GetResizeSize only fills references, and a saturated size lets the existing output-size check do the refusing in one place. NaN and infinite inputs probably deserve the same care, much as ProcRotate now treats a non-finite angle as no rotation. Whether this file's other conversion points need the clamp still needs a look.

The test should pin the boundary exactly. A 1000×500 source asked to stretch to 3e9 by 4e10 must give w and h equal to INT_MAX. A 1e7 by 1e7 request with a resolution of 600, presumably in inches, must give w equal to INT_MAX. The test needs climits for INT_MAX.